A batch rename or an undo runs silently until it ends. With many files, the caller cannot show how far the run has got, and a Cancel button has nothing to hook into between files. Both runs should be able to tell an optional listener, after each file, how many of the items (or undo lines) are through. A stop asked for from that listener should end the batch after the file in hand, with the usual "stopped" notice and an undo log that restores everything. A preview of the batch should judge settings and target paths exactly as the real run does.

Today ExecuteBatch does its own option checks. It calls SelectedBatchMode and returns the kSelectBatchMode warning when no mode is chosen. It builds a file-local Settings struct from the mode, the conflict rule, the trimmed destination and the touch flag. It warns with kSelectDestination when a copy or move has no destination. BatchRun::Plan then refuses a source the log cannot hold exactly (LogCanHoldPath, "Invalid characters in path") and joins the target from either the source's folder or the destination. None of this can be reused. A preview that judges each item before running would have to copy these rules and could drift from them. The run itself takes only an optional StopRequest and gives no signal between files.

For progress I want one optional listener, passed as a trailing defaulted argument to both ExecuteBatch and UndoLastRename, so existing callers and tests do not change. In the batch, the place that knows a file is actually done is probably the operation queue, since operations can wait there and be drained later, as with a same-name chain or a swap. So I hand the listener and items.size() to run.queue() right after building BatchRun. Counting in Plan would report files before they are moved. The count is of items through, not operations performed. A skipped or unchanged item is included in the next report rather than getting one of its own, so a Skip conflict on the second of five items should be heard as 1/5, 3/5, 4/5, 5/5. I still need to check that the queue counts skipped and in-place no-op items this way, including the early return when target equals source. In the undo, UndoEntries walks the entries backwards. After each successful UndoOne it can report entries.size() - i out of entries.size().

Cancelling needs no new mechanism. The listener may own a StopRequest and call Request on it inside its callback. The batch already polls stop between files, so the file in hand finishes and Finish writes the log with what was done. The notice then carries how many files were done out of the total. The stop has to be seen after the report, not before, or the count in the notice would be off by one.

For sharing with the preview I replace the local struct with a shared BatchSettings, aliased as Settings so BatchRun stays untouched. The mode, conflict and destination checks move into SettingsOfBatch(options, outcome.notice), which fills the notice and returns nothing when the options are unusable. The join and the log-path check move into BatchTargetPath(settings, source, newName). That shared function must keep the LogCanHoldPath refusal with the same error, which I need to confirm. Plan still computes inPlace for its own early return, and the folder-creation check now reads settings.mode.

Other files change with this: the header declarations and their comments, undo.h and undo.cpp for the new parameter, and the verdicts module the preview lives in. The case-insensitive FAT test can then check that a case-only rename is judged kRenamed, not a conflict. Include ordering in these files gets normalised while I am there, and a couple of long lines are rewrapped.

The test should run five in-place renames with one target already taken under Skip, and expect 1/5, 3/5, 4/5, 5/5. Undoing that batch should report 1/4 through 4/4. A second run with a listener that stops at 3 should come back stopped, with the notice text and args "3" and "5". It should leave A and C renamed while b, d and e are untouched, and a following undo should restore every original name.